The backup/restore benchmarks give numbers that are hard to trust and hard to compare. Each of the four cases (our backup, the zip tool, our restore, the unzip tool) runs three iterations and reports only one averaged figure, so there is no sense of spread between runs. That makes it difficult to tell whether our archiver really beats or trails the external tools. I want each case measured several times independently, with summary statistics reported, not a single mean. I also want the per-item task and material files in the fixture a bit larger, so the workload is more representative.

Right now each of BM_Backup, BM_ZipTool, BM_Restore and BM_UnzipTool is registered with Unit(kMillisecond), UseRealTime() and Iterations(3). Google Benchmark folds those three iterations into one reported time per benchmark, the mean of the loop. For runs this long, a single number hides variance. One slow pass, from a cold cache or filesystem hiccup, shifts the mean and nothing in the output says so. Because the point is to compare our archiver against external zip and unzip, I need to see variability.

I plan to switch each registration to Iterations(1) with Repetitions(3) and ReportAggregatesOnly(true). That keeps the total work at three passes per case. Each pass then becomes its own repetition, and the library reports mean, median and standard deviation instead of one averaged row. Raising the iteration count is the other option, but it multiplies the wall time of already heavy benchmarks and still returns one number. Keeping per-repetition rows would clutter the output, so aggregates-only is the cleaner report. I'll apply the same settings to all four so the comparison stays apples-to-apples.

The fixture in BenchFolder also changes. Each ItemGrid written to plant/Tasks and plant/Materials goes from a second argument of 48 to 50, for both the i and i + 5 grids, across all 20000 files. Probably that argument controls grid size, which slightly enlarges the input. Since BenchFolder builds the folder once and caches it in a static, the cost stays out of the timed region. Previously generated data on disk could be stale, depending on how Folder handles an existing path, so that still needs a look. Any baseline numbers recorded earlier won't compare directly.

Edge cases: counters set after the loop, like MB_in and MB_out in BM_Backup, are now set per repetition and will be aggregated too. That is fine because they should be constant across repetitions. SkipWithError in the restore and unzip cases still works per repetition. To verify, I'll run the binary and check that each benchmark emits mean, median and stddev rows, that MB_out values are identical across repetitions, and that a missing unzip still reports the error rather than crashing.